The capture helper can only write frames to standard output as a capture-file stream. We want it to also deliver frames into a shared frame ring handed over as descriptor 4 when asked, so the reader can take frames without copying them through a pipe. The stream path must keep working unchanged.

Right now HelperCapture holds a StreamWriter& and calls pcap_dispatch with StreamWriter::OnFrame and the writer's address as the handler argument. Flush, Pending, Blocked and DroppedFrames are StreamWriter methods. That ties the capture loop to the pipe stream, so a ring-backed writer has no way in. I don't want to template HelperCapture or add a second constructor with a branch on every call. Instead I'll have it depend on an abstract FrameOutput. The output supplies its own pcap_handler and handler argument, and it has a Publish hook that runs after each successful dispatch. The ring writer can probably use that hook to make a whole read visible to the reader at once. For StreamWriter, Publish can likely be a no-op.

StreamWriter becomes a FrameOutput and overrides those members. Its copy deletions probably move into the base. Capture in main picks RingWriter when options.ring is set and falls back to StreamWriter otherwise. Descriptor closing also has to keep descriptor 4 when the ring is requested, and fail clearly when it is missing. Tests should confirm that the stream output is byte-identical after the change. They should also confirm that Publish is called once per successful dispatch, and not when pcap_dispatch returns an error. The numbered-frame helper is now shared, so the stream tests and the future ring tests generate the same frames.